The tests find their reference data, built programs and source files through paths compiled in at build time (TALLION_TEST_DATA_DIR, TALLION_BUILD_DIR, TALLION_SOURCE_DIR). Each test file pastes these macros into string literals its own way. That ties the binaries to the tree they were built in and repeats the same path handling everywhere. Tests should locate these files through one shared, consistent mechanism.

In this Postgres server test, the summary test opens summary_weighed.dif and summary_weighed_with_weight.txt by joining TALLION_TEST_DATA_DIR with a literal file name inside QStringLiteral. Other test files do the same in slightly different ways. Some add the macro to QLatin1String or QString::fromLatin1, some build std::string, and some pass the raw literal straight to QFile. Changing how paths are resolved would mean touching all of these spellings. So I'm routing every lookup through one shared support header. TestDataFile takes a QString name and returns the full path. Two more helpers, BuiltProgram and SourceFile, replace the build-dir and source-dir macros in the plant test.

This file only needs the include and the two QFile constructions swapped. The rest of the test stays the same, including the check that looks for "summary_weighed.dif" inside the reference text, so the file names must stay as they are. Callers that need a std::string, such as BuildClassSummary, convert with toStdString. The LogViewer status-panel expectation now has to be built as a QString concatenation, because it can no longer rely on compile-time literal joining. The existing tests are the check: they should pass unchanged once the paths resolve through the helper. That includes the no-such-log.dif case, which must still report an error.